When the login dialog appears a second time, after the user pressed Exit (for example, the new login offered while a record is still open), pressing Enter in the password box does not log in. Instead the dialog closes as if Exit were pressed again. Every time the dialog is shown, Enter should log in. Users who type the password and press Enter otherwise lose the login and may think the session was renewed.

The same TLoginForm object is reused. The caller runs LoadEdits and show again. Clicking uxExit probably makes it the dialog's default button, because Qt moves the default to an auto-default push button when it gets focus or is clicked. Nothing seems to hand the default back to LoginBut when the dialog comes up again. So Enter in PasswordEd fires Exit, and the dialog closes with Rejected. The first showing works because LoginBut starts as the default, and the test above for going back to the login already covers that case.

I could turn off auto-default on uxExit alone. That fixes this one button, but any other button the user clicks could still keep the default into the next showing. I'd rather make each showing start from a known state: LoginBut is the default, no other button is, and the focus is in the password field. Doing this at show time, not in LoadEdits, covers every caller however it reopens the form.

The new test clicks Exit and checks that the dialog is hidden and Rejected. It then reloads the edits and shows the form again. It checks that LoginBut is the default, uxExit is not, and the focus widget is PasswordEd. Finally it types the password, presses Return, and expects the dialog to close as Accepted.